The explorer window puts the curves and maps beside the candidate table, but nowhere does it show what each candidate's flame tube actually looks like. Users want to see every candidate's combustor drawn next to the curves, kept up to date when candidates or units change, and always present like the curves tab so it cannot be closed away.

Right now buildChartSide creates a MapPanel, sets document mode and uses it as the views tab widget. The curves sit first, and map tabs come after them. Nothing draws the tube geometry. I'll build a flametube::CombustorView from two providers. The first turns model_->candidateList() into figures through explorer::tubeFigures. The second is the current units(). Using providers instead of a copy means the view pulls fresh data whenever it refreshes. I insert it at index 1, directly after the curves, and remove its close button with setTabButton(1, RightSide, nullptr) so it stays put, as the curves do. Inserting a tab can change the current tab, so I set the current index back to 0 afterwards and the window still opens on the curves.

Refresh runs on CandidateTable::candidatesChanged and on a change of the units combo's index. That means units_ has to exist before this code runs, and I still need to check the construction order. The header needs a forward declaration, a member and an accessor. designSheet should also hand the view's sections to the sheet. A test should pin down that the tab sits at index 1, has no close button, that index 0 is current, and that the view refreshes when a candidate or the unit changes.